Engine tests that check the invalid-output clean-up force it by feeding an infinite or NaN input sample. Bad input samples are now to be silenced where they come in, so those tests would no longer reach the clean-up at all. The test harness needs another way to put a unit into a broken state. It also needs a way to model a host whose main thread is busy elsewhere while it renders, as the sample import's was when it spun for ever.

Today the harness renders in chunks, calling `EngineHarness::Call` for each, and pumps `lw::CMainQueue` after every chunk, without condition. So whatever the engine posts, including its clean-up, always runs between blocks. That hides the case of a host that never gets back to its main thread. I'll add a public bool, default true, that gates that pump. A test can then render with nothing posted ever running and check that the engine stays silent with `m_cleanInProgress` set.

For the broken state, I'll run the auto gain once on a NaN input pair through `engine().AutoGain.Act`. The NaN then stays in its level follower, and every output is no number until the clean-up resets it. This goes after the engine's own state, not its input, so the entry-point silencing can't mask it. The tests that relied on `in[300]` being infinite (silencing until clean-up, and a clean-up refused by a full queue being asked for again) switch to this helper. They also drop their step of restoring the sample. The realtime allocation tests keep their bad input sample, which is now silenced where it comes in, and the engine one still needs a real clean-up to be posted. That is why the engine one also calls the helper. `<limits>` is needed for the NaN.